Several tests build their scratch folders by hand, each in its own way: a fixed folder under the build directory, a per-test-name folder, or a pid-named temp folder. A fixed shared folder can collide when ctest runs cases side by side. Every test should get its own fresh, isolated scratch folder, created the same way everywhere.

In ClipboardTableTest.TemporaryFileReadsInItsLayout I currently build a fixed path, TARVEX_BINARY_DIR plus "/clipboard_test", remove whatever is there, create it again, and then point TMPDIR at it. That name is the same for every run. Other tests do the same thing with their own variations: per-test-name folders under the binary dir, a shared "scaleplane_test" folder, or a folder in the system temp directory named by pid. Because ctest runs cases in parallel processes, a fixed name is a hazard, and keeping several hand-written versions of this logic invites drift.

I want one shared helper in the test support folder that hands back a freshly emptied folder unique to the current test. I call it here and take .string() from the result, since setenv needs a C string. The clipboard code then writes its temporary file into that folder. The test should still confirm that the temporary file belongs only to its owner and holds all of the text. It probably also has to make sure no leftovers from an earlier run skew that check, and the helper's fresh folder gives me that.